The message boxes in the main window are each assembled by hand, and the same block repeats in every place a box is shown. Each copy sets the 12‑point font, icon, title, text and buttons. The batch‑list "replace current entries?" question and the "nothing to save" notice are two more of these copies. When the look or behaviour of the dialogs needs to change, every copy must be found and edited, and they drift apart. The batch dialogs should look and behave like every other Quorvid message box, with the same buttons, defaults and answers as today.

In batchLoad, when batchTableWidget has rows, the code sets messageFont to point size 12 and builds a QMessageBox by hand. It uses the Question icon, the title "Quorvid", Ok and Cancel with Ok as the default, and returns early when the answer is Cancel. batchSave builds another box for the empty-list case, with the Information icon and only Ok. The same pattern also sits in ffmpegtest, showBox and askYesNo. Each copy also changes the member messageFont as a side effect.

I am moving the building of the box into one shared helper, execBox. It takes a small BoxSpec holding the icon, title, text, details, buttons and default button, plus the font, and it returns the button the user pressed. batchSave only needs a plain Ok notice, so it can call the existing showBox, which now passes its arguments to execBox. batchLoad needs Ok/Cancel and checks the answer, so it builds a BoxSpec and calls execBox directly. showBox could not serve batchLoad because it neither takes buttons nor returns the choice.

There are edge cases to check. showBox used to run the text through printableText with LineBreaks::Keep. I need to confirm what execBox does with the text, so that the `<p>` and `<br>` markup in the batchLoad question still renders and batchSave's notice is not changed by the move. askYesNo relabelled its buttons to "&Ja" and "&Nein". I have to make sure that relabelling still happens for Yes/No specs and does not touch Ok/Cancel. The font should still come out at 12 points. A test should check that Cancel in batchLoad leaves the table as it is and Ok goes on to load, that the default buttons are the same as before, and that the font size and the German Yes/No labels survive.